The in-process tests of the transmitter program cover start-up, refused starts and the menu across Go and Halt, but nothing the menu opens. The colour, Open and Settings dialogs go untested. So does the value row ticking while messages go back to back, and so do its JSON lines. The exit status of a `--go` run, headless or windowed, is not checked either. These paths are only reached, if at all, through slow child-process runs. I want them covered in process, quickly and without hangs, so regressions in the dialogs, the tick and the run's status show up directly.

The program test file today loads one kelbo and checks the window, the menu states and the rows. It checks the boxes for refused starts, using a small `closed_ports()` helper that borrows a ScriptedReceiver's ports after it goes. It also follows the menu and row through Go, Halt and Go again. No test drives a modal dialog. The receiver's program test has its own `OpenDialogChooser`. It polls `QApplication::activeModalWidget()` on a timer, accepts a QFileDialog with a chosen path, and closes whatever is still open after five seconds. That handles one dialog type in one file. The transmitter needs the same for QColorDialog, QFileDialog and its own SettingsDialog.

So I will move that mechanism into a shared `program_modal.h`. One form, `when_modal<T>`, runs a callback on the first modal of type T. The other, `when_file_dialog_choose`, picks a path and reports the dialog's title. The receiver test then drops its private chooser and its now unneeded includes. A generic helper is better than copying the chooser per dialog, because the deadline that keeps a test from hanging lives in one place.

For the colour dialog, the first test should show several things. The dialog starts at the current colour, 128,0,0. Accepting 0,0,200 sets `colour_text` to "#0000C8" and the light face to 51,51,211. The canvas repaints the width side in the new colour. A custom colour set in the dialog survives into the next opening through `custom_colours()`. That matters because QColorDialog's custom colours are global, and the program must keep and restore its own copy. A rejected dialog must leave both the colour and the picture alone, and the next link must announce the colour to the receiver. Open gets three cases. A malformed point line prints "Problem reading point #4" to stdout and in a box, leaves no scene and a black canvas, and makes Go refuse with the init-file message. A good file brings the scene back. A cancelled dialog changes nothing.

The Settings dialog has two ways out. Enter in the message-size field commits and starts. The menu should gray Go, Settings, Open and Color while the link opens, and the row should show TCP. Apply only commits. Because that test now opens a link before the existing Go/Halt part, the receiver's byte and end counts carry over. The later checks must subtract an earlier byte count and expect two ends instead of one. The history check still holds at two series, but its message should say a line comes per transmission that ticked.

Two new tests need program options that probably exist partly in TransmitterOptions: a short row period, JSON on, and a FILE* for the lines. I still need to check that `json_out` and `row_period` are there, and that the fixture records quit statuses. I'll write the lines to a tmpfile and read them back. Every line but the last should be a tick with the link's conn_id, UDP and 20000000 kelbo bits, and bytes that never fall. The last should be an end with `how` "halted", the program's total bytes and a positive rate. The row's rate must leave 0.0000 while sending back to back.

For `--go` there are four cases. Headless and halted by `--time` gives quit status 0. A refusal gives 1 at once, with the rejection text. A receiver that stops gives 1 and an "aborted" end; its stdout output is captured so it stays out of the log. With a window the program does not quit but reports `exit_status()` 1, and Exit quits with that status. The binary test then keeps only the malformed-scene and headless cases; bad command-line values are checked elsewhere.